Every effect dialog that sets up its sliders carries its own identical slider-setup helper in its own file. Several also carry a small function whose only job is to build frame options with one setting changed, either whole-image region or no wait cursor. The blinds and button bevel dialogs have both kinds. The copies are already spread across many files and can drift apart, and each new dialog adds another one. I want this setup shared across all the effect dialogs. Each dialog's initial slider ranges, starting positions and frame behaviour must stay exactly as they are now.

Today the blinds and button bevel dialogs each get their frame options from a helper in the file's anonymous namespace. BlindsOptions returns default EffectFrameOptions with waitCursor set to false. BevelOptions returns defaults with region set to EffectFrameOptions::Region::WholeImage. Beside them sits a free SetSlider(CWnd&, id, low, high, pos). It looks up the control with GetDlgItem, casts it to CSliderCtrl, and if the control exists calls SetRange(low, high, TRUE) and then SetPos. The same SetSlider appears in the light source, light diffusion and chocolate bar/cylinder/twill files. The whole-image options builder is repeated in light source and moving spray as well.

Both needs belong to shared types. Slider setup only ever acts on the dialog itself, so I am making it a CEffectDialog member taking (sliderId, low, high, pos). The body stays the same: null check, SetRange with redraw, then SetPos. For the options, I want EffectFrameOptions to offer two named presets, NoWaitCursor and WholeImageRegion, so constructors read at a glance. A single shared free-function builder would be the other option. It would still need a namespace and a header outside the options type, and the type is the natural home. The per-file dialogs then pass these presets straight into the CEffectDialog constructor.

Each preset has to match its old builder exactly. NoWaitCursor must change only waitCursor and leave region at its default. WholeImageRegion must change only region and leave waitCursor at its default, which stays on for the bevel dialog. If either preset touched the other field, the blinds preview would cover a different area or the bevel dialog would lose its cursor. I will check the definitions against the old helpers field by field.

There is a name-lookup trap. Inside a member function such as OnInitDialog, an unqualified SetSlider now finds the class member first. Any leftover free SetSlider(*this, ...) call would then fail to compile, or try to bind against the member signature. So every file's copy and every call site has to go in the same change. That covers blinds/bevel, light source, light diffusion, the chocolate bar/cylinder/twill file, and anything else that still needs a grep. While I am in those files, I also move the light source swatch painting to a shared PaintSwatch. I replace the chocolate bar file's local Clamp with the existing LimitChannel from effect_contract.h, cast back to BYTE, which adds that include there. I still need to confirm LimitChannel clamps to 0..255 like Clamp did.

Call order matters for the sliders. The member version still relies on the controls existing, so the calls stay after CEffectDialog::OnInitDialog, as they are now. Bevel's first slider range is computed from the smaller image side. Its range of 0..side/2, starting at side/20, has to come through the member unchanged, including the degenerate case of a tiny image where both values are 0. A missing control stays a silent no-op.

Tests should pin down the observable setup. Blinds should open with slider 1 at 10..150, position 30, and sliders 2 and 3 at -255..255, position 30. Bevel should have slider 1 at 0..side/2, position side/20, and sliders 2 and 3 at -255..255, position 128. A direct check of the two presets should compare waitCursor and region against default-constructed EffectFrameOptions. Only the intended field should differ.